The GTFS-Realtime wire-format class is called GTFS_RT_Reader, and everything that touches it calls it "the reader": the feed's download code, the header that holds it to the reference decoder, the tests and the differential fuzz target. That name is the wrong word for it. The class parses a FeedMessage in one pass, checking every message as protobuf-lite does and keeping views into the bytes, so it should be called a parser. I want the class, its header, and all code and text that name it to say "parser" throughout. Behaviour must stay the same.

The class works from its constructor. It takes the bytes, the vehicle id, the all-vehicles flag and an optional stop flag, then calls readFeed and readEntity to walk the wire format and decide validity. After that, callers read results from it through isValidData, vehicleTripId, vehiclePositionCount and tripUpdateCount, getVehiclePositions, getTripUpdates, getAlerts and takeAlerts. That is parsing, and the header comment already describes it as "one pass over a FeedMessage's wire format". The name GTFS_RT_Reader, the file gtfs_rt_reader, and words like "reader" in comments and fuzz messages all say something else. I am renaming the type to GTFS_RT_Parser and moving the header and source to gtfs_rt_parser. The private helpers readFeed and readEntity keep their names, because inside a parser they still read fields.

In this outcome header, the include changes to the new header path. The comments that say "reader" now say "parser". ofReader becomes ofParser, and its local variable is renamed to parser. The text it builds stays byte for byte the same: the "refused" and "accepted: … positions, … trip updates, vehicle trip '…'" lines. That keeps old expected outputs valid and keeps the comparison with ofReference fair. ofReference, wanted and the text overloads do not change. I am keeping the rename to one word so it cannot change behaviour.

Other files change with it. The feed's downloadData lambdas takePositions, takeTripUpdates and takeAlerts take GTFS_RT_Parser& and rename their parameter, and read renames its local. The fuzz target calls ofParser and renames its locals. The differ diagnostic now prints "parser" instead of "reader", which matters only to someone reading fuzzer crash output. The usable helper in the feed takes the object and probably needs its parameter type changed as well. Build files, test sources that include the old header or call ofReader, and any docs or CMake source lists naming gtfs_rt_reader.cpp still need a search. The compiler will catch stale type and include names but not stale comments, so I will also grep for "reader" in prose.

No new test is needed because behaviour does not change. The existing tests that compare ofParser against ofReference, and the fuzz target, should build and pass unchanged. A full build together with a short fuzz run on the existing corpus is what confirms the rename missed nothing.